Opening an orb file in the options dialog and saving it again can silently alter the orbs. The orb grid only accepts values from 0 to 30, and the fictitious-points box only from 1 to 30. So a file holding a wide orb such as 45, a negative orb, or a fictitious-point orb of 0 gets clamped when loaded, and the altered values are written back. Any orb a file may hold should survive an open-then-save round trip unchanged, and the boxes should be wide enough to show such values.

Today each aspect box in the grid is a CaixaOrbe with setRange(0, 30), and m_ficticios uses setRange(1, 30). Both are fixed at 38 pixels wide. When an orb file is opened, its values are presumably pushed into these spin boxes, and QSpinBox clamps anything outside its range. An orb of 45 becomes 30, -1 becomes 0, and a fictitious orb of 0 becomes 1. Saving then writes the clamped values, so a plain open-and-save edits the user's file without telling them.

I could validate on load and reject odd files. That would refuse files the user may rely on, though, and the aim is fidelity, not policing. So I'll widen both ranges to a symmetric bound held in one named constant, kOrbeMaximo = 180, which is enough for any orb a file may plausibly hold. I'll give the aspect boxes and the fictitious box the same bound so they can't drift apart. A value like -180 needs more room than 38 pixels, so I'll switch from a fixed width to a minimum width of 44 and let the layout grow it if needed. A short comment will say why the range is so wide. The reader and writer of the orb file still need a look to confirm they keep values in this span as they are.

The test should write a file holding unusual values: 45, 0 and -1 in the grid, and 0 for the fictitious points at index 45. It should open that file through cmdAbrirOrbes, save it to a new path, read the copy back, and compare the whole array for equality. A screenshot of the dialog after the values are set helps check the widened boxes visually.